The declaration and definition of attachClassCurves are wrapped in a way the project's formatter no longer produces. They should be reflowed to match the formatter's output, with no change in behaviour, so a format check passes and later edits don't pick up unrelated whitespace noise.

Right now attachClassCurves breaks its parameter list after the names parameter, which leaves colors on the second line next to counts. The formatter packs as many parameters as fit on the first line before wrapping. With the wider column limit this puts names and colors on the first line and only counts on the continuation. Nothing else about the function changes. It still builds one curve per class from counts[k].value(c) at x = k + 1. Some of the other files in this formatting pass show the same kind of reflow: include order, test data wrapping, and merged QCOMPARE lines.

The header declaration has to be reflowed the same way so the two signatures stay textually alike, and its doc comment stays as it is. I'm not changing any names or types, so callers are untouched. No new test is needed. The existing tests that check the class curve titles and counts should keep passing unchanged, and that is enough to show nothing shifted.